When a wire program and its cut-off program are saved together and the program is killed between the two replacements, one file can end up new and the other old. The leftover clean-up of killed saves would also throw away the very copies needed to repair this. Files saved together should always end up all old or all new. The repair should happen at the next save into that folder or at the next program start. Separately, saving to a name that is a symbolic link to a file that does not exist yet should create that file and keep the link. A link into a missing folder, or a loop of links, should fail and leave the link alone.

Today the atomic save writes each file to a temporary ".zr<pid>-<n>.tmp" beside its target, then renames it over the target. Before a save, RemoveStaleTemporaryFiles sweeps the folder. It deletes temporaries whose process is gone and whose lock nobody holds. The name helpers, TemporaryName and ProcessOfTemporaryName, live privately in the atomic-file source. For one file this is sound. A group of files, such as a wire program and its cut-off program, is only a series of independent renames. A kill between them leaves a mixed pair that no later step can detect or repair. The sweep then deletes the unrenamed temporary as the litter of an ended process, which makes the damage permanent.

I want a small record of the commit, written and flushed before the first rename. For each target it holds the target, the temporary with the new contents, and a "kept" hard link to the old file if there was one. It also holds the device and inode of the new contents, so recovery can tell whether a target already holds the new file. Recovery reads the record and checks each entry. If every new file is either still beside its target or already in place, it finishes the renames. If any new file is missing and not in place, it cannot finish, so it puts the kept copies back. Either way it then removes the leftovers. Running this from the sweep, before the stale-temporary loop, means the repair always comes before anything the commit still needs could be deleted.

A save only visits its own folder, so a commit in a folder nobody saves into again would wait forever. I therefore want a second note in the work folder that start-up reads. Start-up has to set that folder and recover from it. Reset has to clear it again. The name helpers move into a shared header so the record code and the tests use the same naming.

Decoding the record must be strict, because recovery renames and unlinks whatever the record names. It should refuse:
- a truncated record, or trailing bytes;
- an empty entry list;
- relative paths;
- a temporary outside its target's folder;
- a temporary or kept file not named the way a save names its temporaries.

This keeps a damaged or foreign record from making recovery touch files that no save created.

Symbolic links need their own care. If the target is a link, I follow the chain to the file it finally names, even if that file does not exist yet, and replace that file instead, so the link itself stays. A chain that cannot be read, or that loops, yields nothing and the save fails. A link into a missing folder fails too, because the temporary cannot be made there. In every failure the link is left as it was.

The tests should cover these points:
- An absolute link and a two-link chain ending in a relative link each write exactly one file in PARTS and keep all links; the missing-folder link and the two-link loop fail and stay links.
- For interrupted commits, a forked child builds the state and calls _exit, so its pid counts as ended; cases of zero, one and two renames come out new, a lost temporary comes out old, through both a save and start-up recovery.
- Afterwards the folder holds only the real files and the work folder ends empty.
- A codec test checks a round trip, rejects every truncation and a trailing byte, and rejects each entry that leads elsewhere.